The SDL backend works out a window's size by its own route, separate from the client rectangle, and the web backend clamps by hand. Both backends should report window size the same way, from the client rectangle, so a side that is empty or inverted reads as zero.

Today `SdlPlatform::windowSize` asks SDL directly through `SDL_GetWindowSize` on the native window. It returns an empty size when there is no native window, and it casts the two ints to `std::uint32_t` with no clamp. `WebPlatform::windowSize` instead derives the size from `clientRect` and clamps each side with `std::max(0, …)`. So the SDL figure can drift from the client rectangle that other code probably relies on, and a negative value from SDL would wrap to a huge unsigned number.

I'm adding one shared inline helper, `sizeOf`, next to `PixelSize`. It computes a side as right minus left, or bottom minus top, only when that difference is positive, and otherwise returns 0. Both `windowSize` implementations become single calls on `clientRect(window)`. I prefer this to copying the web clamp into SDL because a single definition keeps the two backends from drifting apart.

One case needs a look: when the native window is missing, SDL's `clientRect` should give an empty rect so the size still comes out as zero. Tests should pin that `windowSize` equals the client rect's extent on both backends, and that an empty or inverted rect gives 0 rather than a wrapped value.